The exact price field in the article editor loses input without saying so. If someone types a fifth decimal place into PreisVK, the digit just disappears and no message appears. It is also unclear whether the largest price the column can hold, 999999999999999,9999, is accepted or refused as too long. Text that is not a number, set through the accessibility interface (for example by a screen reader or other assistive tool), should be refused and should not be saved. Users need to be told when the field refuses something, and they need to be able to store every value the database column accepts.

The article editor test currently expects a fifth decimal typed into Edit_PreisVK to be dropped with no message at all: after the edit, boxen.texts() is compared against an empty list. The stored value comes out right at 1.2345, but the person typing never learns that their last digit went missing. Nothing in the article tests covers the other end of the range, the largest price the column holds. Nothing covers text that reaches the field through QAccessible rather than through keystrokes either. A screen reader or automation tool can replace the whole text in one call. That path may skip the checks that normal typing passes through; I still need to confirm this in the edit's code.

The wanted behaviour is that the field states why it refuses something, and names the field in the message. For five decimals the message is "„PreisVK“ hat höchstens 4 Nachkommastellen.". For a non-number set through accessibility it is "„PreisVK“: „abc“ ist keine Zahl.". The exponent form "1e20" has to be refused the same way, even though a general number parser would probably accept it. The largest price, 999999999999999,9999, has to be stored unchanged. Twenty characters including the comma is probably the kind of length that a character-count limit wrongly refuses. The fix itself belongs in the number edit, so every editor that uses it benefits. Here I pin down how it looks from the article editor and the database.

In einheitUndPreis the empty-list expectation becomes a QTRY_COMPARE on the one message. I use QTRY because the message box may well be shown after the keystroke has been handled, not during it. I then clear the recorder so the later checks in that test start clean. The database check for 1.2345 stays as it is.

The new data-driven test preisGrenzen has three rows: the largest price, letters, and an exponent. Each row gives the text, the expected preisvk read back as text (with 'NULL' standing in for an empty value), and the expected messages. The text has to arrive as a screen reader would meet the field. So I move focus to Edit_ArtNr and wait until Edit_PreisVK no longer has focus, which means it shows its display form, for example "0,10 €". Then I replace its whole current text through the editable-text interface. That is an edge case worth pinning down: the replacement covers the display text, not the raw value. A refused text must count as no change, so Button_OK stays disabled. The test then cancels and checks that the price is still 0.1000. An accepted text enables OK; the test saves and checks that the exact value reaches the column. Reading the value back needs a query helper that returns a QVariant, so I include DbTest.h and use dbtest::value, and I include QAccessible.

Elsewhere, the number edit's own tests should check the rules directly: a dot used as the decimal comma, a dot grouping thousands, a second dot refused, and input too large for the column refused with its own message. The message wording, with each field's own name in it, has to match what the article editor shows. I also need to check that other dialogs still close cleanly now that the field can raise messages.